In the projection bar, clicking the step button (But_VerschProjEb) should open the step-selection box next to the right panel, level with that button, with its list already dropped down. Choosing an entry should close the box, set the step, and show the chosen step as the button's text. Today the box's vertical position is not reliably tied to the button at the moment of the click, so it can open in the wrong place. Alongside this, hiding the left panel with its switch should let the picture take the freed room, and showing it again should give the room back. Tests should cover both behaviours.

At the moment, Projektionsleiste::Auffrischen copies the button's vertical offset into F.But_VerschProjEb.Top by mapping verschKnopf_ into panelRechts_. The core reads that Top when it places ComboBox1. The trouble is timing. Auffrischen runs whenever the bar refreshes, and that can happen before the layout has settled, or long before the click. So Top can be stale or wrong when the core actually positions the box. The box's own position is then applied by moving it to F.ComboBox1.Left/Top, and that stays as it is.

I'll stop updating Top in Auffrischen. Instead, the button gets its own click handler that maps the button's position at click time and then calls G.But_VerschProjEb.Click(). By then the layout is settled, so the geometry is trustworthy. I could have forced a layout pass inside Auffrischen, but that couples every refresh to geometry and still doesn't guarantee the value is current at the click. Since the generic schnell helper doesn't take a custom action, I build the button with b_->Schnellknopf and Benannt directly. I also have to reproduce its text-only style and the fixed size of 28 by Zeile myself, so it looks the same as before.

The test should pin down several things. The box must be visible with box->y() equal to the button's y mapped into the client area. Its right edge plus 3 must equal Panel_rechts's x. The dropdown view must be open after a short wait. Two Down presses and Return should give VerschProjEb == 5, hide the box, and set the button text to "5". For the left panel, toggling But_SchnittAngabenEinAus should hide Panel_links and widen PaintBox1 to the full 824 width, with the bitmap and the core's PaintBox1.Width following, and UrsprungX should come out at 480. Toggling back should restore a width of 654 starting at x 170.